When the window connects to a port whose device sends nothing of our protocol, it gives no clear sign of what is wrong. This happens when the device is stuck in its boot loader after a firmware update that did not finish, or when the port belongs to some other device. The parameter reads simply run out of attempts one by one, and the user never learns why. Within a few seconds of connecting, the window should tell the user that the device does not answer, suggest what to do, and stop the pending table reads. The port should stay open so the device can be flashed again. The behaviour for a device that answers but does not confirm a read should stay as it is.

Today a connect opens the port, sends ENBL_STREAM, raises DTR and starts the 100 ms command timer. The front-page reads then go out through the command queue. If nothing comes back, each read retries until it runs out of attempts, and command_failed_signal fires. For a device in its boot loader, or a silent port of some other device, that message is misleading. It names a parameter when the real problem is that nothing of our protocol is coming back at all. It also takes a long time to appear.

The link is the natural place to notice this. Every verified frame passes through drainFrames. So the link can keep a single-shot timer that starts at each successful connect and stops on the first verified frame, on disconnectUSB, and in portClosedByItself. If it times out while the link is still connected and no frame has arrived, the link emits device_not_answering_signal with the port name. The link should not close the port itself. A device stuck in its boot loader has to stay reachable so it can be flashed again, so what to do next is the window's decision.

One edge case: when the timer fires, bytes may already be sitting in the port that a busy event loop has not yet announced. Calling receive_data first lets those bytes count. The window then drops the unconfirmed GET commands for the front-page parameters through drop_unconfirmed, so they cannot fail later one by one. It shows one critical box with the port name and the timeout in seconds, unless a modal dialog is already open and speaking for itself.

I considered shortening the read retries or the number of attempts instead. That would still blame a single parameter, and it would also affect devices that are merely slow to confirm. A device that answers but never confirms a read should keep the queue's existing message.

The tests need to cover several points. For both a simulator forced into its boot loader (by opening its port at 1200 baud, as the firmware update does) and a bare TestPty, connecting through the window produces exactly one box. It has the exact message text and the title "Error". No unacknowledged commands are left in the buffer, the link is still connected, and the window still shows connected. In the boot-loader case, the simulator's wire should show that ENBL_STREAM actually reached it first, which proves the connect happened. A second test sets the simulator to "ack-mode none" and checks that the old message stays unchanged: "The device did not confirm serial_number. The connection was closed." After that message the link is closed.

I write the expected text out in the test with a literal 3. If DEVICE_ANSWER_TIMEOUT_MS ever changes, the test should fail loudly. I also want a screenshot test, skipped unless ZEPHLIN_SCREENSHOT_DIR is set, that paints the message box over the middle of the window so the wording can be reviewed as the user sees it. This needs QPainter, QMessageBox, QSerialPort and QDir includes, std::any_of, and small helpers for connecting through the port menu.